A saved benchmark result today flattens what it records. The machine description becomes a loose JSON object, runs become bare seconds, and warnings become plain sentences. We want saved results to keep the same typed data a live run has. Older stored results, including their worded warnings, must still load unchanged.

SavedResult now holds a flattened copy of what a benchmark produced. It has its own cpuModel field, runs as a plain vector of doubles, a system JSON object, and options and parallel as JSON. SavedRun builds all of that through helpers like optionsOf, systemOf and parallelOf. The cause of the friction is that every reader has to pick through JSON by key, for example system["kernel"]. I'm moving SavedResult to carry the typed SystemInfo, the settings and the RecordedRun list directly. Callers that only need timings get a seconds() accessor rather than a duplicated vector. That means toJson in SavedResult goes away, and serialization probably belongs to the results JSON code.

This sample page builder is one of the callers. It reads cpuModel through result.system. It feeds compareRuns from seconds() on both sides, because runs are no longer doubles. Other users of SavedResult's old fields still need a look. The store tests should compare a whole result's text form after a save and find. They should read the kernel from system.kernel, expect a stored worded warning to come back as the same sentence, and expect user_version to become 3.